The planner reports a problem as unsolvable even when its goals are only out of reach of its reachability model, and a plan of actions running together might still reach them. Such claims should be made only when proven. To support that, other parts of the planner need a reliable way to know which action groups the numeric-precondition cleanup found can never apply.

Today clean_numeric_preconditions walks every group up to the larger of gextended_ef_conn and gnum_ef_conn. It drops true folded comparisons, and when a group has a false one, or one that no valid plan can hold, it sets the group's level to -1 and takes it out of the fact lists. Level -1 is the only record of that decision, and other code may reset or reuse level. So the new code that decides whether a goal-test failure is proven cannot reliably ask whether a group was found never applicable.

I'll keep a file-local vector of flags, sized to n on each call, and set the group's entry when it is disabled. The query returns false for a negative index, an index out of range, or before the cleanup has run. This matches the header's promise that the answer is false before the cleanup. Calling the cleanup again starts over from cleared flags. A test should check that a group with a false folded comparison reports true, and that the query answers false before the cleanup and for out-of-range indices.